When a serial-flash run asks for banks, an HDCP key position or a whole-device image beyond the end of the identified flash part, the writes wrap or fail partway. Such a run should be refused with a bank error naming the first missing bank, before anything on the chip is touched.

Today identifyFlash sets only flashType, detectedBrand and, in ID read mode 1, flashBrand on IspContext. Nothing records how large the identified part is, so the serial-flash run cannot tell that bank 2 lies beyond a 128 KB chip. Its writes probably wrap around to the start of the part. I want the part's size kept in the context as a new flashSizeBytes, filled from the brand and index that message 14 reports. Only ID read mode 1 names a part. Identification by the brand argument, an unknown chip, or an index of -1 leaves the size at 0. A size of 0 must keep today's behaviour, so runs that never read the ID do not start failing.

The refusal belongs in a check step before erasing. FailureStage also gets a Setup value for failures in the work after entering: output bytes, IC code, protect pin and protection. The Verify comment becomes more precise too, since only a CRC mismatch (20) means the chip was erased again. The caller's retry should then key on MVX_ERR_CRC_MISMATCH, so a bus error is not retried. Tests should cover each case: files in a bank past the end, the HDCP key position, an oversized whole-device image, the bank mask of an erase plan, and a bank-only erase. They should also cover parts that fit and the unknown-size path.